The program forgets the Unattended option between runs. Unattended is the option under which launch failures do not hold the run up, and a user who switches it on has to switch it on again after every restart. The backdrop and "next at once" (Seamless) options already survive a restart. Unattended should work the same way. It should be stored in the INI file's WBCondition section and read back at start-up. Off should be the default. Nothing should be written for it if the user has never chosen it, so that existing files stay as they are.

Today the settings store keeps Backdrop and Seamless as booleans in the WBCondition section. Reads go through m_profile.readBool with a false default. Save writes them through writeOption, which seems to leave the key out when the option was never chosen and to write 0 or 1 once the key exists. The StoredSettings struct has no field for the unattended behaviour, so it cannot survive a restart. The simplest fix follows the Seamless pattern exactly. I add a key constant, a bool field with a false default, an unattended() reader, and one more writeOption call in save. Going through writeOption instead of writeBool (the way Loop is written) matters here. It keeps the promise that a file from a user who never touched the option gets no new key, just like Backdrop and Seamless. The header comment listing what the INI file keeps needs Unattended added as well.

Elsewhere, whatever fills StoredSettings at close and applies it at start-up must carry the new field. That code probably lives in the main window and still needs a look to wire unattended in. The test helper readAtStartUp copies each stored option into a StoredSettings, so it needs to copy unattended too. Otherwise the round-trip would silently drop it.

For the test I extend the existing showOptions data rather than writing a new test, since the three options share the same edge cases. In the "never chosen" row the saved file must contain no Unattended key at all. In the "chosen" row the saved bytes must contain Unattended=1 right after Seamless=1. In the "chosen before, now off" row the stored file has Unattended=1. The read must report it on, and saving with it off must write Unattended=0 right after Seamless=0. A fresh store reading the file must then report the chosen value.